The test code carries scaffolding it does not need: a one-use alias for the dialog callback, and a cleanup step that uninstalls translators once the Swedish dialog texts are collected. The tests should be leaner and easier to read while checking the same things.

Right now `whenModal` takes a `Visit`, which is an alias for `std::function<void(QWidget*)>`. It is declared only to name that one parameter, so it is simpler to spell out the type in the signature and drop the alias. In the Swedish test, `platform::installSwedishQtTranslation` installs the translation. The save and print dialog texts are then gathered into `swedish`, and afterwards every `QTranslator` child of the application is removed. The remaining checks work on strings that are already collected and match them against the `alike` expression. They do not read live dialog text, so the uninstall loop does nothing for this test.

Before I drop the loop, I still need to check whether any test that runs later in the same binary expects untranslated Qt texts. If one does, the cleanup has to stay or move there. The test should still show that the translation installs and that no untranslated dialog text gets through the `alike` filter. This belongs to a wider tidying of the tests, such as moving the combo-box summary into a shared harness helper.